The tests for putting a new result on top of the history cover empty entries and the 2000-line cap, but not both together. When an empty line sits among the entries that are kept in a long history, the result's length is left unpinned. It should be fixed as a test case so it cannot change unnoticed.

The data-driven test putsTheResultOnTopOfTheHistory already has two relevant cases. In one, empty entries are dropped, so "", "1111", "" becomes "0419", "1111". In the other, 2500 entries are cut so that "0419" plus the first 1999 entries make 2000 lines. What it does not say is the order of the two steps. Either the list is cut to its first 1999 entries and then loses its empty ones, or the empties go first and an older entry moves up to fill the gap. The first case's expectation only tells me that empties are dropped, not in which order relative to the cut.

The behaviour I mean to pin is the first one: the cut comes before the empties are dropped. One empty line among the first 1999 therefore leaves 1999 lines in total, not 2000. I add a row that clears entry 4 of numberedEntries(2500) and expects "0419" followed by numberedEntries(1999) with index 4 removed. A comment states the rule plainly so nobody later mistakes the shorter result for a bug. No production code changes for this, and existing rows stay as they are.